The simulated-run test in this suite checks far more than its job. Beyond tying each record's outcome to the duplicates and missing-records tables, it re-derives overall-report figures by column position, recomputes per-problem-type and look-alike summary columns, and asserts the exact sensitivity and specificity of the simple policies. The golden report files already hold those figures byte for byte, so the suite checks the same numbers twice and breaks whenever a report's layout changes. Trim the test to what only it can check: outcomes agree with the tables and the saved run.

Right now the test slot loads the simulator's results file through EvaluationRun::LoadAndAnalyze. It checks that the host showed nothing, then compares the missing and surplus rows against the expectation. After that it calls outcomesAgreeWithTheSummaries. For every policy other than Typical and Aggressive, and only if nothing has failed so far, it then calls scoresOfTheSimplePolicies. The first helper refills the summaries and checks the saved run's figures against reportedScores. It also checks that tblRecordOutcomes has as many rows as DupTestData. It counts missed and flagged records separately through a join to DupTestData and counts lost groups. Then it checks three things: overallValue(6), (9) and (10) match those counts, tblDupProblemTypeSummary matches a per-ProblemCode recomputation, and each TotalDupMistake in tblDupLikeSummary with ProbOrder below 99 matches the lost first-place records with that SecondProblem. The second helper wants at least 30 rows in tblScoresByType, each sensitivity but the TOTAL row's at exactly 100 % or 0 % depending on the policy and code, specificity at 100 % or N/A, and overallValue(15) at 100 %.

Much of this duplicates the report contents. Reading overallValue by a bare column number ties the test to the overall report's field order. The per-type recomputation repeats the summary SQL in a second form. The golden files hold the bytes of every text, csv and json report, so those numbers are pinned already. The tests elsewhere in this change are dropping their own recounts on the same grounds. So I want this test to keep only what ties the outcome table to the tables the scores count. That is IIS_DUPLICATES, IIS_MISSING_RECORDS, the look-alike restriction on kept_apart and stranger_merge, the saved run's figures, and the simulator-agreement checks further down.

With only one caller left, I'll fold the helper back into the slot instead of keeping a private function with a two-argument signature. The `chosen` policy is already in scope there, and the closing check for Policy::None still needs it. I'll drop scoresOfTheSimplePolicies completely rather than keep a thinner version. Its exact-percentage rules for Exact and Perfect, including the EXACT and FAMILY_MOVED special case, describe report output, and the golden files are the place to hold that.

The two separate missed and flagged counts then have only one use, the sum against IIS_DUPLICATES. I'll collapse them into one count over tblRecordOutcomes with Outcome IN ('missed', 'flagged') and ID IN (SELECT ID FROM IIS_DUPLICATES). That count doesn't need the join to DupTestData, since tblRecordOutcomes carries the ID itself. The lost-group count stays as it is, compared with IIS_MISSING_RECORDS. I also give up the check that the host showed nothing and the row-count equality between tblRecordOutcomes and DupTestData. Before finishing I should confirm that some other test still asserts that every test record gets an outcome row, or decide deliberately that this test no longer does.

One edge case matters. Once the counts are merged, this test no longer notices a record misclassified between missed and flagged, because the sum stays the same. That split still shows in the overall and per-type reports, so the golden comparison should catch it. I should run the golden test once to make sure it fails if that mapping is broken. The look-alike query still builds its clause from problem::isLookAlike(), which fits the move elsewhere away from LIKE '%BASE_RECORD' patterns.

After the change, the test should still pin down five things. The missing and surplus rows match the expectation. The summaries refill. Saved run figures equal the reported scores. Listed outcomes account for every IIS_DUPLICATES row and lost groups for every missing record. Only look-alikes are kept apart or merged as strangers. The simulator-agreement checks stay, including no 'caught' outcomes under Policy::None.